The simulated linear axes put their limit switches exactly at 0 and at the full travel. That makes the switch positions themselves the usable ends, which differs from how the machine is meant to be laid out. The simulated machine should match that layout. Positions 0 to travel are usable. Each normally closed switch sits 1 mm beyond its end, and the hard stops sit 5 mm beyond the switches. Jog, limit and homing behaviour then matches the real machine.

Right now linear_axis places the negative switch at 0.0 and the positive switch at travel. The hard stops are at -5.0 and travel + 5.0, so the stops are 5 mm outside the switches, but the usable range runs right up to the switches. I want 0..travel fully usable, so I shift both switches outward by 1 mm, to -1.0 and travel + 1.0. I also move the hard stops to -6.0 and travel + 6.0, which keeps the switch-to-stop gap at 5 mm. I could instead shrink the usable travel. But the layout gives travel as the usable span, so moving the switches is the consistent choice. The reference mark and the mid-travel start stay as they are.

Other code has to follow. The axis defaults comment should describe travel as usable, with the switches 1 mm beyond either end. kSoftLimitMargin grows from 0.5 to 1.5 so the soft limits stay half a millimetre past the switches. The default_machine comment needs updating too. The wiring tests should pin down where a jog stops: roughly 301–302 mm at the top and -2 to -1 mm at the bottom. The commanded counts for a jog from mid travel shift by one millimetre's worth, to about 151500.